A streamed upload cannot supply its body: the hook that asks for a fresh body only accepts a byte buffer already held in memory. Large or file-backed uploads need to hand back a readable stream instead. The stream is asked for again before each leg that sends the body, such as a 307/308 redirect or an authentication retry.

Right now the base delegate's needNewBodyStream hands its completion an optional Bytes and by default calls it with nullopt. The comment says none of our tasks stream their body. So the only thing a delegate can answer with is a whole in-memory buffer. That is no real stream, and it rules out file-backed bodies. The stream type in the core Stream header can be opened, read in pieces, given a known length and rewound, and its tests cover byte and file sources. I'll switch the completion to take a shared_ptr to core::InputStream. The default passes nullptr, and the comment will say no stream fails the task.

Changing the virtual breaks every override and block-style hook. The session delegate, the task delegate, their taskNeedNewBodyStream and taskNeedNewBodyStreamWithCompletion members, and their nullopt fallbacks all need updating. The code that calls needNewBodyStream and reads the body probably still needs a look. Tests should check that a 307/308 or auth retry asks again and sends the full body. A nullptr answer should fail the task.